The picture file names for the ATV kinds and the terrain filter buttons are assembled by hand in several places. The ATV name is built once when loading the viewer's own pictures and again when drawing another chapter's zone, where the allied "h" variant is chosen inline. The filter buttons build their up and down names next to each other in the button setup. The naming rule is spelled out separately each time, so a change to it could easily be missed in one spot. I want each rule defined in one place, with exactly the same files loaded as today.

Today the terrain view builds picture names by concatenating std::string pieces wherever it needs them. In the constructor, each ATV kind's picture is kAtvNames[k] plus "atv.ima", loaded through LoadGuildArt for ViewGuild(). Each filter button gets kFilterBases[i] plus "u.ima" or "d.ima". In DrawCellContents, a zone owned by another chapter uses kAtvNames[k] plus either "atvh.ima" or "atv.ima", depending on whether owner->guild equals ViewGuild(). The "h" rule for another chapter of the viewing guild exists only in that draw path, and the "atv" stem is typed three times.

Nothing is broken. The problem is that one naming scheme lives in three expressions. I will add two small file-local helpers next to the name tables. One takes an ATV kind and an allied flag. The other takes a filter base and a down flag. The three call sites will use them. The helpers format with std::snprintf into fixed char buffers, as the constructor already does for the tooltip id, and return a std::string so callers can still pass .c_str(). I considered tables of complete file names, but that would double every table and still leave the allied/non-allied choice to each caller. A flag argument keeps that choice in one place. The comment on the ATV helper will say what "h" means.

The edge cases are buffer sizes and index bounds. The longest ATV stem in kAtvNames is three characters, so "atvh.ima" brings the name to eleven characters, well within 16. The filter bases I can see are seven characters, and adding "u.ima" or "d.ima" gives twelve, within 24. I should still check every entry of kFilterBases. snprintf would truncate a longer name silently, and that would show up only as a missing picture. The kind must stay within kAtvNames' four entries. The loops already bound it by kAtvKinds, and DrawCellContents indexes atvImages with the same k. The constructor keeps passing false for allied, so the viewer's own pictures are still the plain "atv" files. The draw path passes the same guild comparison it uses now.

No other file needs to change. The helpers stay internal, and LoadGuildArt and MakeButton still receive const char* names. While editing, I'll watch that no temporary string is released before MakeButton consumes its two names. The helpers' return values live until the end of the full expression, so that holds.

A test should pin the exact names. For each of the four kinds, with allied false and true, it should get "comatv.ima" and "comatvh.ima", and likewise for the other stems. For each filter base, it should get the "u.ima" and "d.ima" forms. That confirms that the files loaded are the same as before.